The planar geometry helpers, such as the midpoint, segment scaling, line intersection and line limiting, still carry a third coordinate that nothing uses. Every caller has to pad points with a zero z and then strip it off again. ScaleSegment even keeps and swaps a z that means nothing in a top-view or side-view drawing. The helpers should work on plain two-dimensional real points and segments, matching the point type the rest of the code already uses. The tests should describe only x and y behaviour.

Today MidPoint3D takes six doubles and returns a TPoint3D. LineIntersection, ScaleSegment, limitaLinha and limitaLinhaAmb all take TSegment3D. The header comments already describe only x and y behaviour: ScaleSegment moves the far end "x and y", and the limiting functions say "Only P2's x and y change". The z is carried along purely because of the type. In the callers it shows up as noise. Meio builds a TPoint3D from MidPoint3D(a.x, a.y, 0.0, b.x, b.y, 0.0) and copies out m.X and m.Y. CompletaCaixa builds a TSegment3D with explicit zeros. There are two copies of Arredonda, one in the library and one in a test, and both take TPoint3D.

I could keep a 3D overload and add 2D wrappers. That would leave two vocabularies side by side, and the z would still exist where it means nothing. Instead I'll switch the signatures over to RPoint and RSegment outright. RPoint is already the type the modelling code uses for lines and vertices. Callers become direct: MidPoint(x1, y1, x2, y2), and segments built straight from RPoints. MeioTraseiroDesenhado, MeioFrontalDesenhado and MeioDesenhado should return RPoint, so that ApiceDesenhado and LinhaAtualDaCaixa can build an RSegment without converting. The field names change case from X/Y to x/y, and every use has to follow. In one test file a local Real(IPoint) helper goes away in favour of ParaReal, which probably already exists elsewhere as the shared conversion. I'll check that it is declared where that test can see it.

The main edge case is ScaleSegment with f < 0. The ends are swapped whole. Before, that included z, and the old test pinned it: a start of {10,20,1},{13,24,2} at -40 became {7,16,2},{10,20,1}. With no z there is nothing extra to keep. The x and y results must stay exactly as before: {7,16},{10,20} for -40 and {-5,0},{10,20} for -200. f = 0 collapses P2 onto P1. f = 40 is the identity. f = 80 doubles while keeping P1. The segment from -5 to 35 scaled by 1000 must still give an x-span of exactly 1000.0.

Beyond the files I'm touching, every other user of MidPoint3D, TSegment3D or TPoint3D in these helpers needs a search. This includes whatever implements limitaLinha, limitaLinhaAmb and LineIntersection, and any caller of MeioTraseiroDesenhado. That way nothing is left converting back and forth. Whether TPoint3D itself can be dropped depends on whether anything else still uses it, and that still needs a look.

For tests, the midpoint test becomes MidPoint(1, 2, 4, 7) == {2.5, 4.5}, checking that both coordinates are averaged. The intersection and parallel-lines tests only need their Seg helper to return RSegment. Their expected values don't change, because z never took part. The ScaleSegment table keeps its cases with z stripped and the names reworded, so "keeps P1 and Z2" becomes "keeps P1". The apex checks in the drawing tests then confirm that the rounded apex from the drawn outline still matches the model construction under the new types.